Several test files build the same minimal multi-sheet workbook package by hand. One test file keeps its own private helper for it, and format-code tests repeat the same styles-and-read block. The test support should offer one shared way to build these parts. That keeps archive and reader tests consistent and removes the duplication.

Today one test file has a local workbookEntries helper. It builds the workbook part with a sheets list named "Sheet N", a relationships part pointing each rId at worksheets/sheetN.xml, and one worksheet part per sheet, all holding the same content. Other tests that want a multi-sheet package probably can't reach it because it sits in an anonymous namespace. The shared support header already offers sheetXml and workbookWithSheet, which cover only a single sheet. So I'm declaring packageParts(sheets, sheet) next to them. Its parts come in this order: docProps/app.xml naming the application, then the workbook, then the workbook's relationships, then the worksheets in order.

The callers in the archive tests switch over unchanged in shape. The sheet names become "S1", "S2" and so on, and the extra app.xml part adds one entry to each list. The 398-entry and tinyEntries padding loops fill up to a total count, so they take the extra entry in their stride. Still, the tests that check entry counts, size caps, or local-header extras on the last sheet need a look, to make sure they hold.

While I'm here, the two format-code tests duplicate their styles-and-read block. I'll pull that into stepsReadingADateFormattedBy, which takes the formatCode attribute, checks that the cell reads as 1 January 2024, and returns the steps taken.